The generated artwork bakes its Chinese captions straight into the pictures. This covers the hint cards for idle, learning and deleting, the learning animation, the pointing scene, the splash, the title bar, the welcome text and the keypad silk. Every one is a fixed literal, so none of them can be translated, and an English or other-language build still shows Chinese in its images. I want every human-readable caption in the generated pictures to go through Qt's translation system under one shared context, so that translators can pick them up with the normal tools and localized builds render localized artwork.

Right now this file builds its hint images with paintHint, passing in two caption lines as QStringLiteral values. These are the idle hint about choosing a device type and pressing "开始学习", the learning hint about holding the remotes head to head 3–5 cm apart, the deleting hint, and each frame of paintLearningAnimation. Because they are plain literals, lupdate never sees them and nothing at runtime can swap them. The other art files have the same problem: the splash, the window background, the illustrations, the keypad silk and the preview compositions.

I'll route them all through one translation context instead of calling QObject::tr or qApp->translate with a context string spread around every call site. A small Caption header can declare a Q_DECLARE_TR_FUNCTIONS-style class in the qmv::art namespace. Then every file writes Caption::tr, and lupdate files all captions under "qmv::art::Caption". The preview's captions array is a plain char table. It can't call tr where it is declared, so it marks each entry with QT_TRANSLATE_NOOP using that same context string and translates at draw time with Caption::tr. The two must match exactly, or lupdate will split the strings into two contexts. The state line "准备学习5按键" has the number baked in. It becomes a %1 placeholder filled with arg(5), so translators can move the number around.

I deliberately leave brand and model strings alone: "QMV-718", "LEARNING REMOTE" and "V 2.3" stay as QStringLiteral because they are not language. Caption::tr takes a const char* source and decodes it as UTF-8, which these Chinese sources need. That is Qt's default for tr, but it is worth confirming the build doesn't override it. Switching to tr means paintHint now receives runtime QStrings rather than compile-time literals. That is fine, since the list is built per call. In the animation loop, tr now runs twice per frame, which is cheap. I also need to check that a translator is installed before any art is generated, or everything silently falls back to Chinese.

A test should load a translator holding a known entry in the Caption context and confirm that Caption::tr returns the translated text. It should also check the key-looks path: a string marked with QT_TRANSLATE_NOOP must resolve through Caption::tr, which catches a context mismatch. Finally, with no translator loaded, the formatted state line should still come out as the original "准备学习5按键， 请发码".